Saving an SII image through a symbolic link probably replaces the link itself with a plain file, so the file the link points to is never updated and the link is lost. When a save fails, the message names an internal temporary file rather than the path the user typed. Open failures should give the same kind of reason as the tool's other file checks. Loading an Intel HEX image also drops the news that some addresses below the last data byte were never given by any record. Callers such as program need that news to warn about an incomplete image.

Today `sii_save_file` hands the user's path straight to `platform_replace_file`, which writes a new file beside the target and puts it in place. For a symbolic link that probably means the link is swapped for a regular file. So I resolve the links first with `resolve_symbolic_links` and replace the file they name, still beside itself. The failure text from `platform_replace_file` can name its temporary file, which means nothing to the user. Rather than change that helper for every caller, I keep its message and rebuild my own as "cannot write " plus the given path. I take the reason from after the last ": ", and use the whole text when there is no such separator. One edge case remains: a reason that itself holds ": " gets cut at its last occurrence. The message names `given_path`, not the resolved one, because that is the path the user recognises.

For opening, `read_file` formats errors with `std::strerror(errno)`. I switch it to `file_error_reason(errno)` from the checked-file header, so this loader words its reasons the same way as the ESI and simulator readers that are moving to those helpers.

The Intel HEX parser is gaining an overload that fills a vector of `intel_hex_gap` ranges. The loader passes `result.hex_gaps`, so `sii_load_result` needs that field. The program command's `load_image` then moves it into its request.

Tests should check four things. A save through a symlink leaves the link in place and changes the target's bytes. A failed save names the given path and not the temporary file. A missing file's error carries the reason. A HEX file with a hole reports exactly that byte range, and one without holes reports none.